The entry form and the correction form each build their ten text boxes (Text0 to Text9) with the same inline setup: name, twips geometry at left 1200, byte limit and input-method mode. The two copies can drift apart. One shared way to create an entry box is wanted, so that both forms stay identical.

In CrctData::buildControls, each pass of the loop creates a QLineEdit on the client area. It names the box "Text%1", places it with Twips::rect(1200, d.top, d.width, d.height), applies setMaxBytes with EntryMaxBytes[n] and sets the IME mode from d.ime. AdrsDinp::buildControls repeats these five steps word for word. Only the labels differ between the two forms: caption field, object name and label top. So I am moving just the box creation into the entry-form module, next to setMaxBytes, where EntryMaxBytes is in scope. That module needs the twips header, and I am declaring the new function in its header with a short comment. I am keeping the labels in each form, because their naming and placement genuinely differ.

The function takes top, width and height as plain ints rather than a BoxDesign. That is probably because each form defines its own BoxDesign, with different fields. The box must keep area as its parent and return the pointer, because the callers go on using box. A test should check that each form still has boxes Text0 to Text9. Each box should have the same geometry, byte limit and IME mode it had before.